When a media record in a library notification has a known field such as duration or title, but its value is a number or some other non-text value, the log calls it an "Unknown media property". That misleads anyone reading the log. The log should say that the property was ignored because it is not a text, and keep "Unknown media property" for keys that really are unknown.

The test's plain reference decoder, plainDecode, walks each media object's members. Earlier branches take the string values for cut, language and probably the other fields. The final branch logs "Unknown media property" for every member that is not a string, and for every string key other than imdbRef. So {"duration":95} lands in that branch and is reported as unknown, even though duration is one of the record's keys. The production reader is getting the same distinction: skipped members now carry a known flag for the six JsonKey names and log "Media property … ignored: not a text". The reference decoder must give the same verdicts, or the comparison with the production decoder breaks.

In that final branch I check the key against Title, ReleaseDate, ImdbRef, Duration, Cut and Language, the same set the production reader uses. A known key with a non-string value logs the new line. A known key with a string value, the imdbRef case, stays silent as before. Anything else is still unknown. In the decodeMediaList test, the expected message for the numeric duration changes to "Media property duration ignored: not a text". The director entry still expects "Unknown media property director".